Scripts that launch the ZMT simulator cannot easily tell when its device is ready, or what path it was given. The simulator should be able to write the device path to a file the caller chooses while it runs, and remove that file on exit, so that scripts can wait on it.

Today a caller starts the simulator and has to find the device path some other way, probably by scraping output or guessing. That is racy for scripts that need the link to exist before they connect. I want an option, `--ready-file <path>`, that writes the device path followed by a newline into that file once the device exists. When the simulator terminates, the file should be gone, so a leftover file never points at a dead device. Writing it only after setup means that the file's existence signals readiness. The file should probably be written atomically so a reader never sees partial contents. I still need to check how this fits with the existing refusal to replace files.

The test runs the simulator with the option in a QTemporaryDir and starts it. It reads the file and checks that the contents equal `sim.devicePath()` plus a newline, decoded with local 8-bit encoding. It then checks that the file no longer exists after `terminate()`. Most of the work is in the simulator's argument parsing, startup and shutdown cleanup.